The login details and service address live in a process-wide global state, so every call that reaches the shop reads them implicitly. This keeps tests and tools from holding their own login. Shop calls such as loading the menu catalogue should take an explicit login session.

This file is a small program that measures peak memory. In its demo-shop branch it calls testing::LogInTo(shop) and throws the result away. It then adds a "huge" fault to /Admin/menuloading1.php and calls LoadMenuCatalogue with only the category "전체". That works today only because the login leaves the base URL, id, password and shop number in gs(). Once those fields move into a Session value that LoadMenuCatalogue takes as its first argument, this call no longer compiles. It also could not find the shop, because nothing else holds the login any more.

The fix here is small. I keep the Session that LogInTo now returns, as a const local, and pass it to LoadMenuCatalogue. I considered writing the session back into gs() instead, but that would keep the hidden coupling this work is removing. The other branch and the later menuCatalogue().rowCount() readout stay as they are. Folders such as menuImageFolder still live in gs(). Someone should check that the program still builds and that the printed row count and peak figure stay sensible under the huge-answer fault.